In the practice window the toolbar buttons and the answer-sheet handle can only be used with the mouse. A pupil using the keyboard cannot mark, print or close the paper, or hide and show the answer sheet. The buttons should be reachable with Tab and pressable from the keyboard. Mark, print, close and the sheet toggle should also have shortcuts: Ctrl+M, Ctrl+P, Ctrl+W or Esc, and Ctrl+H. The tooltips should name these keys so pupils can find them.

PracticeWindow::buildParts builds the handle strip with a PictureButton whose tooltip is kHideHint or kShowHint. Its clicked signal calls toggleAnswerSheet. Nearby there is already a save path that calls savePaper when isOpen(), and the toolbar tooltips already list Ctrl+E. So Ctrl+E is presumably handled elsewhere already. Mark, print, close and the handle have no keys at all, and a PictureButton is a QLabel, so Tab skips it.

Each new shortcut should press the real button instead of calling the action directly. That way the shortcut does exactly what a click does and cannot drift from it. Mark or print may be disabled or hidden depending on the paper state, so the shortcut must check isEnabled() and !isHidden() before calling click(). Wiring the shortcuts straight to toggleAnswerSheet or to toolbar actions would skip that check. Esc and Ctrl+W both go to the close button.

I also make the handle keyboard reachable with setKeyboardReachable. The toolbar and the paper grid get the same call in their own code. The handle tooltips gain "(Ctrl+H)", so the existing tooltip comparisons in the tests need updating. A new test should check that Tab from the first answer box cycles through the pressable toolbar buttons and the handle, that every focused widget is visible, and that each shortcut triggers its action only when its button can be pressed.